Each reply from the serial device costs the reader thread an extra sleep and wake-up, which adds latency to the path where we stamp and deliver received chunks. Part of this comes from how the reader waits for data. The rest comes from the event thread writing while it holds the reader's lock. I want replies picked up with a single wake-up, and I want the existing ordering guarantees kept. Flush and WriteAfter must still cut exactly between what was read before and after, and every chunk read after a write must be stamped later than the write. The reader thread should also be identifiable by name in top and perf.

Today StampedReader::Run blocks in poll() on fd_ and the wake_ eventfd. On a terminal, a poll with nothing to read waits on the kernel worker that hands received bytes to the line discipline whenever that worker is still running. It often is still running just after it has woken us with a reply, so the thread sleeps twice per reply. I'll switch to an epoll instance, created in Start alongside wake_, with the device registered edge-triggered and wake_ level-triggered. Epoll only looks at the device when the worker reports an arrival. Because the trigger is edge-based, each read must drain everything: a full buffer has to be followed by another read, and after a failed read I retry without waiting for an event. Start now has several handles that can fail partway, so I'll factor the cleanup into CloseHandles and use it from both Start's failure path and Stop.

The second extra wake-up comes from WriteAfter running write() under mutex_. The event thread is often preempted as write() returns, and the reader, woken by the reply, blocks on the lock. I'll take the lock only to swap the queue and stamp the written chunk, then write outside it. That is why WriteAfter gains a Stamped* parameter. The stamp still falls under the lock, so ordering holds. WriteNow in the serial port must stop stamping itself, and the Output caller must pass &written. A test should pin that a chunk read after WriteAfter carries a later stamp than the write, and that chunks queued before the write are the ones returned.